The field index constants for the two datasets have bare names like fComment and fDescComment that don't say which dataset they index. That makes it easy to pass a description field to the measurement dataset. Each constant should be named after its dataset, and every user, including the benchmarks, should use those names.

Today the measurement fields are plain constants such as fDateTime, fNumber, fH, fStuffName, fStuffVelocity, fPECType and fComment. The description fields are fDescName, fDescVersion and fDescComment. Only the description ones carry a hint of their table. I'm prefixing every field with the dataset it belongs to, so measurement fields become cdsVELKComment and so on, and description fields become cdsDescName and so on. A call like cdsVELK().SetValue then reads as obviously matching. I'm not keeping the old f-names as aliases, because two spellings would let the ambiguous one linger.

This benchmark file uses the old names in two places. The seeding loop writes a comment on every 20th row, and BM_WalkTexts builds a fixed array of seven fields to format. Both move to the cdsVELK names, with the fields in the same order, and the array gets rewrapped for length. The store code and the unit tests take the same rename. The constants probably keep their values, so nothing should change at run time. What matters is that everything builds and the existing StoreTest and FieldTextTest expectations still pass unchanged.